Dictionary fields with a closed list accept any text that is typed into them, and they store it when focus leaves. A mistyped name therefore ends up in the record. Names that differ only in letter case are also stored as typed, not in the list's own spelling.

The multi-name grid has its own problems:
- A name still being typed in an open cell is lost when the record is saved.
- Loading a record can open a cell editor that takes the keyboard away from where the user is working.
- There is no way to confirm or cancel the row being edited.
- The navigator buttons take the focus.
- Opening a drop-down counts as leaving the field.

Closed lists should take only their own names, and unfinished edits should be either kept or clearly refused.

Today `TCompDic` watches its line edit. On Return it calls `signalChange(true)`. On any `FocusOut` where the text differs from `m_lastText`, it calls `signalChange(false)`, which stores whatever is there. There is no check against the list, even when `is_dic_editable` is off. The focus-out also fires when the combo's own popup opens, so just dropping the list down counts as leaving the field. I will ignore `Qt::PopupFocusReason` and route the real focus-out through a new `commitEdit()` override.

For the check itself I want one rule that both the single field and the grid share. That rule is a free `acceptListText`:
- An editable list takes anything.
- Empty text is always allowed.
- Otherwise the text must match an item case-insensitively, and the text is rewritten to the item's own spelling.

When `TCompDic` refuses text, it leaves that text on screen rather than reverting it. The user then sees what was wrong, and the save can name it. `pendingText()` and `pendingControl()` report the unstored text and the widget holding it. The base class builds a message from them in `refusedTextMessage()`. How the save path uses these still needs a look on my side.

The grid is the larger part. `DicCellDelegate` stores any combo text in `setModelData`. I will have it ask the owning `TCompDicmulti` through `acceptsName`, beep, and not store a refused name. To do that the delegate needs the owner, so it takes a `TCompDicmulti*` instead of a bare parent.

`AllEditTriggers` includes the current-cell-changed trigger. Loading a record sets the current cell, so an editor opens and grabs the keyboard. I will keep double-click, selected-click and the key triggers and drop that one.

`valueList()` is const today and reads only the items, so a name still in an open editor never reaches the record. It becomes non-const and calls `commitEdit()` first. `commitEdit` finds the open editor among the viewport's direct combo children that are not hidden, since a closed editor lingers hidden until it is deleted. It validates the editor's text, then emits `commitData` and `closeEditor` itself, and returns focus to the grid if the editor had it.

Committing the cell sets an item, which fires `itemChanged`, then `signalChange`, then probably `putToXRec`, and that asks for `valueList()` again. `m_committing` with a `QScopedValueRollback` stops that loop from re-entering. I also connect the cell editor's `textEdited` to `signalTyping`, so the record hears about typing before the commit.

The navigator gains post (✓) and cancel (✗) buttons. All four buttons get `Qt::NoFocus`, so pressing one leaves the keyboard in the grid. That matters because a focus change would otherwise close the editor before the button acts.
- `postRow` throws an `Exception` carrying `refusedTextMessage()` when the name is refused.
- `cancelRow` closes the editor with `RevertModelCache`. It also removes the current row if its first cell is missing or blank, so an inserted row that never got a name does not stay behind.

Separately, `TCompTipo`'s combo currently stretches across the panel. I will give it a fixed width of 154 and put the stretch after the "Novo" button.

Tests should pin down the following:
- A closed list refuses an unknown name on focus-out and keeps the text visible.
- A case-variant such as a lower-case name is stored in the item's spelling.
- Empty text and any text on an editable list pass.
- Opening the drop-down does not commit anything.
- `valueList()` includes a name still in an open cell, and does not recurse.
- Loading a record opens no editor.
- `postRow` throws on a refused name.
- `cancelRow` removes a blank inserted row but keeps a named one.